Gathering every piece of text between two markers works only through TextBetweenAll. It takes ten positional parameters after the text and fills a vector that the caller passes in. A caller that only needs the plain case still has to declare an empty vector and pass it by reference. Most callers, such as the recognition flow that reads result lines out of a server answer, just want the items back as a value. I want a call that returns the list directly and lets the caller name only the settings it cares about. TextBetweenAll must keep working exactly as it does for the code that already uses it.

Today TextBetweenAll clears `list` and converts text, left and right through AsText. It returns 0 if the left marker is empty. It then loops from `start`. Each pass finds left and then right with FindInText, builds the item (left marker if includeLeft, then prefix, the span between, suffix, and right marker if includeRight), and keeps it only when lengthLimit is 0 or the size is below the limit. It calls ProcessPendingEvents after each found item and returns the list's size. Its only outputs are the out-parameter and the count, and its seven option parameters are all positional. That is why the recognition flow has to declare `items` before it can make the call.

I'll move the loop body into a new ItemsBetween that returns `std::vector<Text>` and takes a BetweenOptions struct with defaults. Callers can then use designated initialisers for just the fields they need. I'm not adding more default-argument overloads, because several trailing bools and string_views passed by position are easy to mix up. TextBetweenAll becomes a thin wrapper: it assigns the result of ItemsBetween to `list` and returns its size. That keeps both its signature and its count semantics. Assigning to `list` replaces the old `clear()` and also empties it in the empty-marker case, as before. While moving the loop I'll run prefix and suffix through AsText once, before the loop, instead of on every append. The output stays the same.

The edge cases stay exactly where they were. An empty left marker yields nothing. A missing right marker stops the scan. An item whose size equals lengthLimit is dropped, because the check is strictly less-than. The next search for left starts right after the previous left marker, not after the right one. I'll move the comment about the empty marker into the header, next to the new function.

Other changes go with this. The header gets the struct and the declaration, and RecognitionFlow::RunRecognition switches to `const std::vector<Text> items = ItemsBetween(...)`. Other callers of TextBetweenAll probably need a look, but they can stay as they are. Tests should pin down that ItemsBetween and TextBetweenAll return identical items for the same options, including includeLeft and includeRight placement around the prefix and suffix. They should also cover the length-limit boundary, a non-zero start, ignoreCase, and an empty left marker returning no items.